When a map header file opens but cannot be read, the pilot sees only "ERROR n opening Header file". The message should also say what is wrong: the line that ends the header early, no zones, missing .END, an empty file, or the damaged line. It should also make clear that no map was loaded, so the pilot can fix or replace the file.

Today ParseMap returns only a code: -1 when a value or the end mark is missing, 4 when ".END" turns up inside the header, and 1 when there is no zone. OpenMapFiles turns that code into a bare error number. The code alone cannot say where reading stopped, or whether the file was empty or just cut short. So ParseMap has to remember a little state as it reads. I keep m_faultLine, counted up in the next lambda each time a line is read. I keep m_emptyHeader for when the very first read fails, and m_headerRead for when the header was whole but the zones never ended with .END. All three are reset at the start of each parse so an old result cannot leak into a new one.

HeaderFaultText then builds the text from the result code plus this state. I choose a const member over passing more return codes, because the existing callers keep their codes unchanged. The case where the header file could not be opened at all keeps its old message. I still need to check that m_headerRead is set just where the header values end, or "Its zones do not end with .END" will be wrong. A test should pin down the text for an empty file, for .END on a given line, for a file with no zone, for a file cut off in the zones, and for a file cut off in the header.